The FTP server-backed test suites each carry their own copy of the same scaffolding. That covers logging a client into the test server, disconnecting it while ignoring errors, saving and restoring the data-folder path context, running a gallery upload that records stored files, and registering the suite for every test server kind. The copies are nearly identical, so a change to connection settings, the reply timeout or the server list has to be made in several places and can drift. I want these suites to share one definition of each piece. Their behaviour and coverage should stay exactly as they are.

In this upload-record test, SetUp saves pathContext() into m_saved and points the data folders at "doc" and "data" under the temporary directory. It then starts the FtpTestServer for the parameterised kind and creates "web". After that it sets host, port, user, password and a 10000 ms reply timeout on the client by hand, calls connectToServer, and changes into /web. TearDown disconnects inside a try that swallows LumiError, stops the server and restores the saved path context. The test body builds an UploadEntryList, a GalleryUpload and an UploadRecordKeeper keyed on the client and base folder. It wires onProgress so that each FileStored step goes to keeper.fileStored, then runs the upload and finishes the keeper. The suite is instantiated for Pyftpdlib and Proftpd with kindName as the test-name generator.

The stale-files, parallel-upload and gallery-upload suites contain the same login block, the same quiet disconnect and the same instantiation. The stale-files suite also repeats the recorded-upload wiring. The parallel and gallery suites each define their own class that collects non-reply status lines as a command transcript. It is all one pattern copied by hand, so I'll pull each piece into small shared test helpers. That means a logIn(client, server) function and a logOutQuietly(client) function. It also means a RecordedUpload type that owns the entry list, the upload and the keeper with the progress hook already connected, and exposes run(), upload and keeper. Finally there's a TestDataFolders RAII object and a LUMIVISTA_ON_EVERY_FTP_SERVER macro. The transcript classes become a shared CommandLog.

I considered a common fixture base class instead. The suites differ too much for that: stale-files starts its server lazily outside SetUp, and parallel-upload calls setOneLoginPerUser before starting. A free-function helper for each concern fits all of them without forcing a shape.

Ordering matters for the path context. TestDataFolders has to be a member declared after m_local, because it reads m_local's paths in its initializer. Members are built in declaration order and destroyed in reverse, so the folders get restored after TearDown runs and before the temporary directory is removed. That matches the old sequence, where setPathContext(m_saved) ran at the end of TearDown. RecordedUpload must keep the keeper keyed on upload.readBaseFolder() taken from the client. It must also leave finish() to the caller, because the tests assert on it separately and read keeper.errorMessage(). Its run() takes no folder argument, so it has to remember the local folder passed to the constructor.

The helpers have to produce the same configuration as before: the 10000 ms timeout and the same credentials. logOutQuietly must still swallow LumiError, as the TearDown try blocks do. The macro should give the same two server kinds and the same test names, so any filters on names like the kindName output keep working. CommandLog must keep the rule that a line is dropped when it is empty or starts with a digit. The gallery transcript's starting(prefix) query either needs a home in CommandLog or has to be rewritten at its call sites. That still needs a look.

No new test is needed. The proof is that every suite still passes on both servers, and that this one still finds the record file under dataDir()/uploads after the six-entry upload. The changed-files expectations should still hold before and after the record exists. If the path context were restored too early or never restored, the record-file check or later suites would expose it.